Today the tool can only total file lengths, so sparse files, small files rounded up to blocks, and the space that directories themselves take are all misreported. Users want an allocated-space mode, chosen with /allocated, that reports actual disk use everywhere. That means the summary, the space-by-path section, the breakdowns and the JSON output. The JSON should say which measure it used, and the text labels should say so too.

The walk now adds apparent lengths into naive_size and unique_size. Symlinks, mount points and special files are counted as entries but never entered. Measuring by allocation changes what belongs in the totals. A directory takes real blocks, so every directory the walk visits, including the top PATH, has to add its allocation. A link to a directory is an entry with its own small allocation, and that allocation counts; the directory it points to is not walked again. A special file such as a fifo counts its allocation like any name. A mount point is the exception. Its allocation is probably the other volume's top directory, which the walk never enters, so it must add nothing, as with du -x.

The naive total counts every name each time it is seen. The unique total counts each identity once, and that includes directories. The walk test should give every entry a distinct power of ten as its allocation, so the sum shows which entries were counted. It should check that the mount point's allocation is missing, then scan the same PATH again and check that naive doubles while unique stays the same. Besides the walk, the command-line parser, the text labels, the space-by-path rows and the JSON "sizes" field all need the same measure passed through.